When an output statement shows a value that passed through a double, for example →A=LN(2)*28 with DecimalPlaces set to 12, the result is rounded twice. First it is cut to the double's digits, and then it is rounded again to the requested decimals. This double rounding can give the wrong last digit. The value should be rounded once, at whichever position comes first: the double's 15th significant digit or the requested decimal place.

Today RunOutputStatement calls DigitsADoubleCarries whenever DoubleUsedSince(doubles) is true. That rounds the value to a double's digits. The result then goes to RoundToDecimals or RoundPackedAngle with DecimalPlaces. With 28·0.693147180559945 = 19.40812105567846, the first step gives 19.4081210556785, and rounding that to 12 decimals carries up to 19.408121055679. The correct answer is 19.408121055678. I want a single rounding at the earlier of the two positions. So I compute the decimal place of the 15th significant digit with a helper, FifteenthDigitPlace, which uses magnitudeDigits and scale, and I round to the smaller of that place and DecimalPlaces.

I need to handle a few edge cases. If the 15th digit falls left of the decimal point (fifteenth < 0), rounding to decimals cannot reach it. In that case I still call DigitsADoubleCarries and clamp the places to 0. Zero and non-decimal values skip this logic. Packed angles use the same reduced places. A test should pin LN(2)*28 at 12 decimals to 19.408121055678, and the existing 26-decimal expectations should stay unchanged.